Several comments, test names and a log message still speak in macOS terms, such as the dock icon, bundle identifiers and login items. On this Linux port these are really the application-menu entry, desktop file IDs and the autostart entry. That wording misleads readers and anyone reading the logs. Please reword them to match what the code actually does on Linux.

The Preferences constructor forces m_showsTrayIcon to true whenever m_showsApplicationMenuEntry is false. The file keeps whatever was stored, so the user's choice comes back later. The comment there, and the test trayIconNeedsTheApplicationMenuEntry, still call that setting the "dock icon". The data rows are named "dock icon off" and "dock icon on", and a comment promises the choice returns "when the dock icon comes back". The ini keys really are showsDockIcon and showsMenuBarIcon. I am leaving the keys alone, because renaming them would probably break files users already have. Only the prose and the row names move to "menu entry hidden" and "menu entry listed". The test keeps checking the same two facts: showsTrayIcon() is forced true only when the entry is hidden, and the file comes back byte-for-byte unchanged.

The same macOS wording appears in a few other places, so I am fixing them together. The profile-table comments say "bundle identifier" where the keys are desktop file IDs. The autostart failure log says it could not "unregister the login item". I am changing that message to say it could not remove the autostart entry. Behaviour does not change anywhere.